Distribution builds of Quillfern leave out the update check, because updates come through the system's packages. The Preferences dialog still offers "Check for Quillfern Updates" as a live, tickable option that does nothing in those builds, and saving the dialog can rewrite the stored check date. In such builds the option should stay visible but be unticked and unusable, with a short note saying why. Whatever the user clicks or presses, the saved check date must stay as it was.

Right now the dialog ticks m_check4UpdatesCheckbox in openingStep whenever nextVersionCheckTime isn't "0". If the box was toggled, PrefOKButton_Action writes either today's short date or "0" back to the record. Neither path asks whether the build checks at all. The version-check header now offers versionCheckBuilt(), so I'll use that. I want to keep the box rather than hide it, so the user can see why nothing gets checked. When the check isn't built in, I disable the box and give it the tooltip "Updates come with your system's packages." In openingStep I'll tick it only when versionCheckBuilt() holds and the date isn't "0". Disabling alone probably doesn't cover every path: m_check4UpdatesChanged could still be set somehow, maybe by a programmatic toggle. So the write in the OK handler should also require the box to be enabled. Otherwise a disabled, unticked box would overwrite a real date with "0".

The test should switch the build off with setVersionCheckBuilt(false). It should then check that the box keeps its text, is disabled and unticked, and has that exact tooltip. After that it clicks the box, presses Space on it, and presses Return on the dialog. The dialog must be accepted and nextVersionCheckTime must be unchanged from the default record. Restore the old flag before asserting so a failure doesn't leak into other tests.